A team file saved by Notepad has no line ending after its last line, and the reader drops that line today. If the last line is a pitcher, that pitcher is lost. If the file is a single block, the header's section takes the end marker as its data. The last line should be read like any other, and a lone lead byte at the very end should still decode sensibly. Some tails are only leftovers: blanks, the old 1A end-of-file mark, zero bytes, or a header or separator with nothing after it. Those should leave the table exactly as the file without them gives it.

Today `LineReader::ReadNextLine` gives out a line only once it finds CR, LF or CR LF. When the source is done and no ending is found, it sets `m_atEnd` and delivers the end marker, so everything after the last ending is thrown away. The existing test `ALastLineWithoutEndingIsNotRead` pins that behaviour: team 1's name comes out as `kEndMarker` and `TeamLine` is 0. That matches no user's intent. A file that ends without a newline is ordinary, and the last pitcher of team 12 is exactly the line that goes missing.

In the line reader, when the source is done and `scanned` is nonzero, I will deliver the remaining bytes as one more line. The delivery bookkeeping (line start and end, decode, line-number bump) should move out into a helper shared with the normal path. There is one hazard. `DecodeLineBytes` lets a lead byte take the next byte as its trail, relying on the line ending being present. With no ending, it would read past the data. So I will put a zero byte right after the data and grow the buffer by one byte to hold it. A lone trailing `\x82` then pairs with zero, just as it would if a zero byte followed in the file. The overlong check runs before the source-done check, so a huge tail still stops at the overlong line rather than being read to its end. Only the test comment about that case needs rewording.

Simply reading the tail is not enough, though. Editors and copy tools leave blanks, 1A or NULs at the end. A trailing header or separator would open a section whose data line is then the end marker, which changes the table compared with the same file without that tail. Whether the tail is worth reading depends on header knowledge that belongs in the team reader, not the line reader. So the line reader will report that the current line is the unterminated tail and offer a way to end right there. The team scanner will route every read it does through one wrapper that checks the tail. That covers `scan`, `readBlock`, `nextDataLine` and the section loop. The wrapper turns the tail into the end when it is filler, the separator, or anything `ClassifyHeader` recognises after trimming blanks.

Encoding is one subtle edge. If the encoding is not yet settled, a non-ASCII tail might be a header written in UTF-8 and decoded as CP932. In that case I also classify the raw bytes decoded as UTF-8 before deciding to keep the line. When the encoding is already known, or the bytes are plain ASCII, the usual decode is enough.

There are other edge cases. An empty tail (`scanned == 0`) still just ends. The unterminated flag has to read false once the end has come, so the wrapper is not fooled by the end marker. A header with a tab before it and a space after it has to count as a header too, which is why I trim before classifying.

For tests, I will replace the old one with a file cut off after team 12's last pitcher. It should check that the table is valid, the pitcher's value and line origin, and that the notes equal those of the full file. A single block should read the team name with `TeamLine` 3, and a trailing lead byte should give "AB" plus U+30FB. A table of tail cases should each compare equal to the file without the tail: the fielder header, a padded team header, the UNIFORM header, the separator, 1A, zero bytes, blanks including the full-width space, and a mix. A UTF-8 file followed by the manager header should also be checked. In the piecewise-reading test I will add a trailing lead byte behind 700 spaces, so the tail spans chunks.